When a command request is made, its answer callback is attached to the transaction only after the transaction is already in the shared table. The read task can find the transaction there and read the callback while it is still being assigned. The callback should be set before the transaction can be found, so the answer handler always sees it.

Today Stream::Request calls transactions_.Create(transaction_id) and then assigns (*t)->onAnswer outside the table's lock. Create has already put the transaction into table_ under mu_. The read task looks transactions up through the same table, so a fast reply, or one with a reused or unexpected id, could find the transaction and read onAnswer while the requesting thread is still writing it. The header comment only says onAnswer is "set before the command is written", and nothing enforces that. The fix is to let Create take the callback and store it in the Transaction before table_.emplace. The lock then orders the store before any lookup.

I'd rather do this than take the lock again around the assignment in Request, because that keeps the invariant inside Transactions. The parameter defaults to nullptr, so other callers still compile, and an empty callback stays allowed. The comment on onAnswer should say the callback is fixed from creation on. A test should make sure a transaction made with a callback runs it when the answer is dispatched. It should also make sure a duplicate id still fails with "Transaction already exists".